The help list in the teacher's overview names a child only when their scores drop or when they sit low in a kind. A child who keeps making the same place-value mistake in one kind never shows up. Examples are digits landing in the wrong place, adding where they should subtract, units and tens turned round, or an answer one place off. That is exactly when a teacher could step in with one clear explanation. Such a child should appear on the help list with a plain reason naming the slip. The explained rules should also say when a slip counts.

Today `helpFor` gathers troubles for a child in one list. It takes at most one fall from `fallOf`, then one low-kind reason per kind from `lowIn`, measured against the class's range for that caption. It stable-sorts them by weight, highest first, and keeps the first two as the child's reasons. `helpRules` only describes these criteria. Nothing looks at what the wrong answers were, even though the drill lines can now tell it: `missesAt(kind)` gives a kind's misses, including the slip judged to be the child's and how many wrong answers each slip explains.

I'll add a per-kind check beside `lowIn` inside the same loop, so one kind can yield both a low reason and a slip reason. It returns nothing when `missesAt` reports `Slip::None`. Otherwise its weight is 40 plus the count for that slip, and its text comes from `slipText`. I weigh it in the same list rather than in a separate section. That way a clear fall or low kind can outrank it under the two-reason cap, and a slip can still surface when it is the strongest signal. The comment records that I mean it to sit below a fall and a low kind. I still need to check that their weights really stay above 40 plus typical slip counts. Because the sort is stable, ties keep insertion order: a fall comes first, and within a kind the low reason comes before the slip.

The rules text gains a sentence stating the thresholds: a minimum number of wrong answers, a minimum share of them, and a minimum rate per problem. Those values come from the misses code, so the wording and the detection cannot drift apart. Tests should pin three things. A child with a planted slip in one kind gets a reason naming it. A child whose wrong answers are scattered typos gets no slip reason. A slip does not push out a fall when both exceed the two-reason limit.